Calling error() or take_error() on a successful Result<void> currently dereferences an empty optional, which is undefined behaviour. A caller's mistake should end its command with an error answer, the way Result<T> already behaves, rather than read memory that holds nothing.

Right now Result<void>::error() returns error_->text and take_error() moves *error_, with nothing checked first. When the Result is a success, error_ is an empty std::optional. Dereferencing it is undefined behaviour, so a caller that forgets to check ok() reads garbage or crashes. The comment on the change notes that Result<T> throws in this case, as std::get does. Result<void> should match that, so one slip has one outcome across both.

I'll add a private expect_failure() that throws std::logic_error when error_ is empty, and call it from both accessors. I'm not using error_.value(), because std::bad_optional_access would give a vaguer message. An assert is out too, since it vanishes in release builds. The header needs <stdexcept>. ok() and operator bool stay as they are. The tests should check that both accessors throw on success and still return the text or Error on failure. I should also probably check that command handlers turn a thrown logic_error into an error answer.